The daily report window (FrmRapport) only lets you print. It gives no view of the page before it goes to the printer, so you cannot check the day's report first. The window should show a live print preview of the day's page. A test should confirm that this preview renders.

Today FrmRapport::Montre opens the report window for a given day. From there, TestRapport::fenetre drives printing to a PDF through the printer hooks set with FrmListe::MetImprimantes. Nothing inside the window shows the result beforehand. The user has to print, to paper or PDF, before seeing how the day's report is laid out. I want to embed a QPrintPreviewWidget in the window and render the page into it with the same drawing code the print path uses, probably so the preview and the printout cannot drift apart. I'd rather do that than open a separate QPrintPreviewDialog.

The test needs to reach that widget, so the form exposes it through an accessor, Apercu(). After opening the window, the test calls updatePreview() to force rendering. It then checks that pageCount() is exactly 1, since one day's report fits on one page. That pins down both that the preview is wired to the paint routine and that it does not produce a spurious blank or extra page. The existing PDF printing assertions stay as they are.